An installed Sorn puts its public headers straight under the include directory as audio/, codec/, core_contract/, platform/, services/ and so on. Those generic names can clash with other libraries' headers (platform/Files.h, platform/Threads.h), and a consumer's includes do not show which library a header comes from. Installed headers should sit under a sorn/ directory and be included as <sorn/...>. The program that checks an installed Sorn should include every public header that way, so it proves the installed layout matches what consumers are meant to write.

The consumer check program includes every public header by a bare relative path in quotes, such as "audio/CWaveDevice.h" or "core_contract/SornVersion.h". It then calls Versioning::GetVersion() and asks the module which version it was built for, and prints both. That build works only because the include search path points straight at the directories that hold audio/, platform/ and the rest. Installed under a shared include directory, those names are as generic as any, and nothing in an include line says which library owns them.

I will make every include in this program a system-style include with the sorn/ prefix, from <sorn/audio/CWaveDevice.h> through <sorn/services/ResPluginHandlerWin.h>. I keep the same set of headers and the same order, so the check still covers every public header and nothing else about it changes. The header comment should say the headers are included as <sorn/...>, since that spelling is the point of the program. I could instead add a prefix/include/sorn entry to the consumer's search path. I won't, because then the old unprefixed spellings would keep compiling and the check would hide the clash it should catch. The consumer should see only the prefix's include directory. Angle brackets fit because these are headers from an installed dependency, not from this program's own tree.

The list of public headers should still match what actually gets installed. Code inside the project still uses quoted unprefixed paths such as "codec/AudioFormatHelperWav.h" and "riff/WavChunks.h". That is probably fine inside the build tree, but it needs a look whether anything under riff/ is meant to be public. It also needs a look whether any installed header includes another public header by an unprefixed path, because that would break once the files move under sorn/. The WAV codec no longer includes core_contract/WavHeader.h, and this program never listed it. It still needs checking whether that header is installed at all.

Other parts have to move with this. The install rules should place headers under include/sorn/, and the exported package configuration should advertise only the include root. Any docs that show include lines should also be checked. The test is that this program builds and runs against a fresh install prefix with only that prefix's include directory on its path. It should print the core version and the module's built-for version. With this program including every public header, a header missing from the install or still reachable only by its old unprefixed path fails that build.